When the full table or a search is opened, the result is read in steps from the event loop, but all the steps come from one statement. The file's read lock is held from the first row to the last. On a large table another copy of the program that wants to write waits until the whole read is over, which can be a long and noticeable stall. Reading a table's records should hold the lock only briefly at a time, so that another copy's write waits for at most one short step. The result must still hold every record once, in Id order.

Today open() prepares one statement and reads its first rows into the spare snapshot. It then keeps that statement in loading_, and loadStep() and readMore() call readRows() on it until it is complete. Only then is the statement finished and the lock released. Stepping by row count through one cursor therefore does nothing for writers: the statement stays open between steps. To let a writer in, each step has to be a statement of its own that is read to its end at once, so the file is free in between.

The natural split is by ranges of Id. A caller that knows the table hands in the table name plus two text builders: one for the statement restricted to first..last, and one that yields the smallest Id from a given value on. I keep that in a stored description along with the command text it belongs to. A later open() of the same text reads in steps again, and a different text falls back to the old path. Stepping only works where the table's Id is a whole number in every record, so I ask the engine through wholeNumberIds() and otherwise read as before. I considered using LIMIT/OFFSET instead. It is worse: offsets shift when another copy inserts or deletes between steps, so rows get duplicated or skipped. Id ranges avoid that. A record inserted meanwhile shows up if its Id falls in a later range, and one deleted meanwhile does not.

Each step first probes for the first Id at or after `from` and parses it with from_chars. A value that is not a clean integer raises a clear error. The step then reads `first .. first+width-1` whole, appending to the snapshot, so readRows() gets an appends flag that calls appendInto(). The width adapts. I time the step, scale it toward about 20 ms, and clamp it between 256 Ids (or the rows per step, if smaller) and the rows per step. The first read uses firstStepRows_ when loading in steps. I loop steps inside open() until the first rows are in, since a narrow search may find nothing in its early ranges. A table with no records at all still needs column names, so an empty range 1..0 runs once if nothing has started.

The edges need care. last must not overflow past qint64's max, so it is clamped, and reaching the largest Id ends the read. The step releases the connection's loading claim before running its own statements and takes it back after. Close, clearSql and the connection's reset all have to drop the step state. Everywhere that checked loading_ directly now has to go through loading(), which must also count a read that is moving by Id. A failure during the first steps resets the read and rethrows, so the spare snapshot is kept.

Outside this file, the header needs the new struct and the reloadInSteps() entry. Each engine needs appendInto() and wholeNumberIds(); the Postgres one checks for a NOT NULL int column named id. The full-table and search statements need step builders, and their callers should switch to reloadInSteps().

Tests should cover gaps in the Ids, a record at 9223372036854775807, and one far beyond the rest. The result must hold every record exactly once, in Id order. Writes from another copy between steps should appear or vanish according to where their Id falls, and the same checks should run for both the full table and a search with conditions.